When a replacement processing graph cannot be built, for example because the allocation fails, the graph that was playing should stay in place and the failure should be logged once, rather than leaving the plug-in silent. The host's process must keep running.

Right now GraphUpdater's timer, once the host has let go of its graph, destroys the old graph first and only then builds the new one. If the factory throws during that build, nothing is left to hand back, so the host ends up with no graph. The exception probably also escapes timerCallback. I'm reversing the order: build the replacement, hand it over through the client, and destroy the old graph only after that succeeds. If the build fails, the old graph stays with the host and the client is told through onGraphUnbuildable, so processBlock stops fading out to ask for that layout again. The cost is that two graphs exist at once for a moment, which I accept.

I'm adding a small reportFailure(ChannelIO, const char* reason) helper. A lastFailure optional keeps the timer from logging the same layout every 50 ms, and the header needs <optional>. It is probably right to clear lastFailure after a successful build, so a later failure is reported again. The test should use a factory that throws std::bad_alloc for one output layout. It should check that the previous graph stays current and that the log message appears exactly once.